When the progress tool is called again with exactly the same steps as the plan already published, the run tracker still schedules a plan event. That makes redundant plan updates. A repeated identical plan should schedule nothing, unless the call carries an acknowledgement that needs a plan event to deliver it.

At the moment a progress tool call with a `steps` list probably marks the plan as changed and sets `plan_due_at` without comparing it to the plan already published. So an agent that re-sends its unchanged plan gets a plan event every time. My fix is to compare the incoming steps with the current plan model. I compare after parsing, so a bare-string step like "One" and an object step such as {"title","Two","state","doing"} are normalized the same way. I leave `plan_due_at` unset when nothing differs. The exception is an `ack`: the acknowledgement rides on a plan event, so its presence must still schedule one even when the steps are identical.

The test should pin down three things. First, once the first plan has been polled out, `plan_due_at` is cleared. Second, a second call with identical steps leaves it unset. Third, a third identical call with an ack schedules it at that call's time. Neighbouring behaviour, such as the ACP plan yielding to the progress tool, still needs a look to confirm it is unaffected.